At a large display scale, or in a narrow main window, the quick find box vanishes into the toolbar's overflow menu. The user then has to open the overflow chevron to reach it, and it may not show at its usable width. The quick find box should always stay in sight at a usable width. When the window is wide enough for both, it should sit beside the toolbar as it does now. When it is not, it should move to a row of its own. It should return to the toolbar's row once the window is wide again.

Today `QuickFindBox::Install` adds a separator and then the box straight into `menu.Toolbar()`. Because of that, the box is just another toolbar item. When the toolbar's items don't fit the window width, Qt moves the trailing ones into the extension popup, and the box is last, so it goes first. The box can't escape that from inside the toolbar, so it needs to stop being a toolbar item.

My plan is to give the box its own movable-false `QToolBar` in `Qt::TopToolBarArea` of the main window. Two top-area bars sit side by side on one row unless there is a toolbar break before the second. So I decide placement myself: if the main toolbar's `sizeHint().width()` plus the new bar's fits within the window width, there is no break; otherwise I insert one before the box's bar. I'd rather not rely on the main window's layout squeezing the bars, because that squeeze is exactly what pushes items into overflow. I only touch the break when its state disagrees with what fits, checked through `toolBarBreak`, so repeated resizes don't churn the layout. The existing event filter on `popup_->parentWidget()` already watches Resize for `PlacePopup`. I'll call the new `PlaceBar` there on every resize, and still reposition the popup only when it is visible. The main window is found by casting that parent to `QMainWindow`, and I bail out if the cast or either bar pointer is null. Storing `bar_` and `toolbar_` in the header needs a `QToolBar` forward declaration. I also need the `QMainWindow` include here.

Edge cases: the comparison uses `<=`, so an exact fit stays on one row. The box's bar is created with `&menu` as its parent, and the box's parent changes from the toolbar to that bar. The Ctrl+K and Ctrl+F shortcuts are parented to the menu, so they are unaffected. The bar gets an object name, "QuickFindBar", which probably matters if the window state is ever saved or restored.

A test should size the window relative to the toolbar's and box's combined size hints. At width plus 100, the box should be visible inside the window, at least its minimum size hint wide, and starting above the toolbar's bottom edge. At width minus 100, it should still be fully in sight but below the toolbar. Resizing back to wide should return it to the toolbar's row, which proves the break is removed as well as added.